Several source files don't match the project's formatting conventions. Some lines run past the column limit: the FileStream constructor signature, a long comment, and long expressions in the page sink code. One system header also sits among the standard library includes rather than in its own group. The code should read consistently and stay clean under the formatter, with no change in behaviour.

The stream source includes <unistd.h> at the end of the C++ standard headers, after <filesystem>. The formatter's include grouping expects system C headers in their own block ahead of the standard library ones. I'll move it into a separate group directly after the file's own header. The three-argument FileStream constructor keeps its m_path initializer on the same line as the signature, which puts it over the limit. I'll wrap the initializer list onto a continuation line. The comment above temporaryNameFor gets the same treatment: its text is too wide, so it becomes two lines and keeps its wording.

The sink code has the same problem. Long returns get wrapped, and in PictureFilesSink::PageFinished each switch case goes onto its own lines with break separate. This is whitespace only, so no behaviour changes and nothing new needs testing. The existing build and tests should pass as they do now, and a formatter check over these files should report no differences.